When an archive's central directory is missing and the local headers are scanned instead, the scan keeps every entry it finds. A file packed with millions of tiny headers can fill memory. The scan should keep only a bounded number of entries and say when it stopped for that reason, so the user is warned that the listing is incomplete. It should also report how much work and decoding it did.

Today `LokaleKoepfeLesen` takes a callback per entry and returns a `SuchErgebnis` with the count, how many are damaged, and whether the work bound cut the walk short. The work is bounded by a multiple of the file's size, but the number of kept records is not. Each record costs some hundred bytes with its name, both here and in the caller's list. So a hostile file of minimal headers grows memory far beyond its own size. I'll add a `hoechstens` parameter that defaults to a constant of one million, so existing callers keep compiling. A `zuViele` flag tells the caller that the walk stopped at that limit and the file holds more headers than `anzahl`. I'm putting the limit in the scan rather than in the caller's lambda, because the scan's own storage of found entries also grows.

I'll also expose `arbeit` and `ausgabe`, the work done and the bytes decoded, so tests can check the new per-method decode costs. The component that calls the scan should warn when `zuViele` is set. Tests should pass a small `hoechstens`, build a file with more headers than that, and check three things: `zuViele` is set, `anzahl` equals the limit, and the callback ran exactly that many times.